Every service class re-declares and re-implements the same chainable setters (Components, DAO, and in several services IdEmpresa, Ambiente, DataInicio/DataFim), each with its own copy of the backing fields. That boilerplate drifts between classes and makes adding a service tedious. TZarpelService, the service aggregator, should get these common fluent setters and their storage from a single shared place instead of its own hand-written copies.

Right now TZarpelService inherits IZarpelService and enable_shared_from_this<TZarpelService>. It overrides Components and DAO itself and keeps FComponents and FDAO as private members. The sub-service accessors (DownloadXml, CompararRelatorio65, ImportarNotasQor and the rest) go through the Cached helper into per-service slots. Probably they hand the stored components and DAO on to each new service. The same Components/DAO pair, and in other services IdEmpresa, Ambiente and the period setters, is written out again and again. The others are already moving onto a shared CRTP-style base, TZarpelEncadeavel, from core/encadeavel.h. It takes the interface, the concrete type and a list of mixins such as TZarpelComComponents and TZarpelComDAO. So this class should move onto it too: inherit TZarpelEncadeavel<IZarpelService, TZarpelService, TZarpelComComponents, TZarpelComDAO>, then drop the two overrides and the two fields.

A few things need care. The base probably supplies shared_from_this, so the explicit enable_shared_from_this has to go to avoid two bases. The .cpp has to stop defining Components and DAO. Anywhere it reads FComponents or FDAO, it must switch to whatever the mixins expose. I still need to check those names in encadeavel.h. The DAO mixin's override must match IZarpelService's virtual signature and return this as shared_ptr<IZarpelService>. A test should pin that chaining Components and DAO on New() returns the same object. It should also check that the sub-services built afterwards receive those exact components and DAO.